A player's own card in the lobby chat hides its block button, but if that button is reached anyway, blocking still goes through. It sends a block request for oneself and may show a "Blocked" toast, even though the server refuses the block. Blocking oneself should do nothing. The toggle should snap back, no request should go out, and no toast should claim the block.

Today actionBlockChat reads the toggle state and calls SendBlockUser for the card's player id without checking whose card it is. UpdateChatWidget already hides button_block on the own card, so a normal click cannot reach it. Still, a hidden widget is not a guard: the handler can be invoked directly, and a stale card could leave it reachable. The server rejects a self-block, so any toast saying "Blocked" would be a lie. Rather than repeat the session/own-id comparison again, I'm relying on the shared IsOwnPlayer check. In actionBlockChat I return early for the own record and reset the toggle to 0, so the UI shows nothing happened. Hiding alone is what the code already does, so that isn't enough.

The existing test that opens the own card and checks hidden widgets is the natural place to pin this down. It should find button_block on that card and set it toggled. Then it calls actionBlockChat directly and expects the toggle back at 0. After moving on to the peer's card, it should assert that no BlockUser request was sent and no "Blocked " toast appeared.